The match tests play full games with and without pondering and check analysis with stop. Nothing checks what happens when an engine behind a pontax dies in the middle of a game. Pontax is meant to notice the death, start the engine again and carry on so the host never sees a fault, but no test proves this today. I want a match test in which White's engine is killed partway through a real game. The game should still finish cleanly: no protocol violations, no illegal moves, a non-failed record, and a log showing the engine was started again.

The existing match tests in this parameterised suite use PlaySession with pondering on or off. They cover clocks, openings and ponder hits and misses. They never interrupt the engine process. Restarting after a crash is exactly the behaviour a strict host would feel: a pending go that never answers, or a stray bestmove, would show up as a violation or a failed game. So I am adding a dedicated test, AnEngineKilledInTheMiddleOfAGameIsStartedAgain, that plays one game with PlayGame between two Sides built with pondering on.

The kill has to land mid-game, not at random. So a killer thread polls White's Pontax.log, reading it with testing_support::ReadLines every 20ms, and counts lines containing "C> go". Once there are six, it kills every process in White's directory with SIGKILL, except the pontax itself, whose pid comes from sides[0].host->Raw().Pid(). Killing by directory means I don't need to know the engine's pid or how pontax spawns it. testing_support::ProcessesIn still needs a look: it may need to be written, or confirmed to list descendants rooted in that path. I need the atomic and csignal headers.

For edge cases, the atomic `over` flag stops the thread from waiting forever if the game ends before six searches. It also stops a late kill once the game is over. The `killed` flag records whether any kill actually succeeded, so the test can assert that the scenario really happened. It should not pass vacuously on a short game. To keep runtime bounded, maxPlies is capped at the smaller of PliesWanted() and 40. Six go commands on White's side fall well within that.

The test should pin down these things for both colours: Violations() is empty and IllegalEngineMoves is zero. The record must not be Failed(). White's log tail, read wide with LogTail(100000), must contain "The engine was started again." Finally, both hosts must Quit with status 0, showing the restarted engine shuts down normally. Failure messages include the engine name and log tails so a failing restart can be diagnosed.